When a user asks for a JACK device, or has JACK saved as their chosen device, and the JACK server isn't running, the live commands fail confusingly. They either say there is no audio device at all or fall through to re-asking. Instead, they should plainly say the JACK server is unreachable and how to start it.

Right now `live_device` prints `NO_DEVICE_MESSAGE` whenever `usable_devices()` comes back empty. It ignores what the user asked for with `--device`, and it ignores the choice kept in the drivers file. When cards exist but the kept choice fails `choice_is_current`, it goes on to prompt on a tty and does something else otherwise. The real cause, that PortAudio only lists JACK devices while the server is up, is never mentioned. I'll use the new shared helpers `jack_unreachable` and `missing_device_message`, the first of which `pick_device` and `rehearsal_device` also use, so every path gives the same `JACK_NOT_REACHABLE` text.

In the empty-cards branch, the wanted device is the `--device` option, falling back to the kept choice. The message is prefixed with the command name for consistency. To do that I compute `offered` before the emptiness check. In the kept-choice branch, an unreachable JACK choice should fail with that message rather than prompt, because choosing again would only hide the missing server. Named devices already get the message through `pick_device`. Tests should pin down the message for an empty list and for a JACK-less list, the plain no-device text when JACK isn't wanted, and no false alarm when a JACK device is offered.